The step that finishes the front options still reaches up into the game layer to start movement, as the other turn steps reach up to end or start turns. They should hand the turn on without depending on that layer, so the strategy and rules code builds and layers cleanly.

Right now `finish_front_options` clears `front_grid_choices` and the work buffer, sets `MODE_ALLY_ORDER` and then calls `start_movement` straight from `game/ally_order.h`. The other steps do the same with `end_player_turn`, `start_game_turn` and `start_first_turn` from `game/turn_flow.h`. That makes lower-level code depend on the flow of play above it. I don't want to move movement startup down into this layer, since it belongs to the flow. So I will route the call through the shared table of hand-on routines, which the turn flow fills in with a static object while the program starts.

Here I drop the `ally_order.h` include, include the hand-on header, and call `hand_on.start_movement()`. Probably `model/state/units.h` came in through `ally_order.h` until now, so I include it directly. The table is only set during dynamic initialisation, so I need to check that nothing calls it before then. A test should confirm that finishing the front options still leaves the mode at ally order, starts movement once, and redraws `WIN_HEX_INFO`.